On the cover screen, the help button does nothing. The five help pages cannot be reached: software introduction, preparation guide, exam syllabus, answering tips and common questions. The information labels along the screen also do not respond. These should open the About window, the web site or a customer-service chat.

Clicking help should bring up the help panel with the first page loaded. The buttons on its left should switch between the pages, each under its title. The information labels should open the right target. That target is the installation's own link unless its product information says to use ours.

Today `FengMainCsh` runs `unitStep` and `paperStep` and then stops, with only a comment where the help step belongs. `ClickBotn_Click` has no case for button 11 or for buttons 32 to 36. Those fall into `default`, which handles only 49–69 and 70–99, so they are ignored. The `LblInfo` labels never get a `Click` handler. The help panel `PicHelp` is therefore never shown, and nothing happens when a user clicks an information label.

I'll add a `helpStep` that follows the pattern of the other steps. It takes the same `OnError` from `FengMainCsh` and wraps each layout action separately, so one failure doesn't stop the rest. It places the left strip at `PicUnitLeft`'s position and gives it the same picture. It stacks buttons 32–36 in steps of 750, sized through `sx`/`sy`, and sizes the browser and the centred title label. At the end it calls `ClickBotn_Click(32)`, so the first page is already loaded when the panel appears.

To open the panel from button 11, I'll write a small `openHelp` rather than reuse `sectionSwitch`. That helper takes a panel and a tab number, and help is probably not one of those tab pairs. `openHelp` shows `PicTOP`, `PicHelp` and `PicAd` and hides `PicTiKu`, `PicKaCH`, `PicBiaoZhi` and `PicCuoTi`.

`showHelpPage` re-enables all five buttons and disables the one just chosen. It sets the caption from a five-entry title table and navigates `WebHelpCON` to the file `l3818<n>.mxy` under `DataDir`. Here n is Index − 32, and the case labels keep it within 0–4.

For the labels, I'll bind a `Click` to each `LblInfo` element in the constructor, next to the title label's back style and 宋体 20 font. `LblInfo_Click` maps the indices as follows:
- 0 and 21 show the About form modally.
- 1 and 17 use link 1, 18 uses link 2, 3 and 20 use link 3, and 19 uses link 4.
- Anything else does nothing.

The target is `ProductInfo[link]`, unless entry 26 begins with "2099" after `trimSpaces`. In that case it is a fixed list of our four links. The lookup and the shell call sit inside one guarded action reported as "lblinfo". That way, a `ProductInfo` shorter than 27 entries or a failing shell is reported instead of crashing. I still need to check how long `ProductInfo` normally is.

Supporting changes:
- Opening links needs `platform/shell.h` and `svc.shell->openLink`.
- The About window needs a `FrmAbout` slot in `Program`: a forward declaration, a `FormSlot` member built in the constructor, reset in the destructor, and a `frmAbout()` accessor.
- The header gets the three new controls and the new methods.
- The comments in `FengMainCsh` and in `ClickBotn_Click`'s default branch should then mention only favourites and wrong questions.

Some smaller points need care. The title label is made wide enough for six characters even though the current titles have four, which leaves room for longer ones. Its font size is rescaled by `ScaleX` after the move. Each help button's enable/disable is guarded separately, so one missing control doesn't leave the others stuck disabled.

Tests should pin down the following:
- `ClickBotn_Click(11)` leaves `PicHelp`, `PicTOP` and `PicAd` visible and the four other panels hidden.
- Each of 32–36 navigates to the matching numbered file, sets the matching title, and disables only that button.
- After `FengMainCsh`, page 0 is loaded.
- For `LblInfo_Click`, each mapped index opens the right `ProductInfo` entry, and the built-in list is used when entry 26 starts with "2099", including with leading spaces.
- 0 and 21 show the About form, and unmapped indices open nothing.